Reading call records from collector files is slower than it needs to be. Every record is copied several times: the decoded body, each of its ten fields, and every text member, which is held as a QString and then converted again when it is bound into the insert. The import should read one record after another without fresh allocations per record, hold the texts in UTF-8 ready for binding, and let the record number and date be read on their own to spot calls already stored. Durations should be clamped by the project's shared time check.

Today readBody decodes each body into a new QByteArray and moves it into m_body. Nacti_data finds the ten fields in one memchr pass, which is good, but it copies every field into its own QByteArray through trimBlanks. It then builds a QString for each text member with fromCp1250, and the duration goes through Oprav_Delku. Vynuluj_strukturu assigns a fresh Struktura_vety, so the string buffers are thrown away every record. The import side then binds QStrings, which presumably get converted to UTF-8 inside the query layer. Most of the work per record is allocation and conversion, not parsing.

My plan is to decode straight into a fixed char buffer owned by the file object. I will add an Odkoduj_vetu overload that writes into a caller buffer and returns strlen, so the text still stops at its first zero byte. n is a quint8, so n + 1 never exceeds 256. I need to make sure the m_body member in the header is at least that large. The QByteArray version becomes a thin wrapper over the new one. Veta_je_spravne and textNaCislo take a pointer and a length, and QByteArray overloads stay inline for existing callers.

For the fields I prefer a small view struct over copies: a pointer and size into the body. rozdel_vetu fills all ten using the same rule as vrat_polozku. Field k runs from after the k-th ';' to the next one, the last field stops two characters before the end, and an end not past the start leaves the field empty. It resets every slot explicitly instead of breaking early, so a reused array can't keep stale views. The views live only as long as m_body, which is fine because they are consumed inside the same call. I split the filling in two. One part reads just the number and the date, and the other reads the rest, so the import can look up the number first and skip parsing a call it already has.

The text members become std::string in UTF-8. textPole cuts to the member's length in code-page bytes before converting, which keeps the cut at characters. It also takes a fast path when every byte is below 0x80 and copies directly. The 255 limit on the date is harmless because a body can't be longer than that. Vynuluj_strukturu clears each member in place so capacity survives between records. prepojeni keeps its rule: false only for exactly "0". For the duration, I keep the well-formed HH:MM:SS check as a byte test that copies the text unchanged. Anything else goes to Oprav_Delku, which I want to delegate to cl_Datum().test_casu(text, true) rather than keep a private split-and-clamp. I still need to confirm that test_casu gives the same result for the cases the old code handled, especially texts shorter than two characters and missing minutes or seconds.

Other places have to follow. The header needs the new member types and declarations, and the import binds c_str() values and uses the number-and-date read. The tests compare UTF-8 strings through a QString helper. Whatever body() now returns for Nacti_data in the tests still needs a look, because the body is no longer a QByteArray member.

Tests should pin the round trip of a generated file field by field, including Czech text that exercises the non-ASCII path and the length cuts. They should check that a reused record doesn't keep earlier values, that a body with fewer than ten fields leaves the rest empty, and that a body with an embedded zero byte is cut there. Durations should be compared with what the time check gives, both for well-formed and malformed input.